The site calibration's shifts are hard to read today. The horizontal part is written about the grid's origin, with the shift in the source frame applied before scale and rotation. The height shift likewise counts from easting and northing zero. On real grids, thousands of kilometres from that origin, tx, ty and tz mostly carry the rotation and slopes times that distance, and their σ are correlated with them. I want the model stated about a reference point near the data, so the shifts say how far the site moved, with meaningful, uncorrelated σ.

Right now FitHorizontal models (E′, N′) = scale·R(rz)·((E, N) + t). It sets t = R(−rz)·q̄/scale − p̄, with p̄ and q̄ rebuilt from the first point's coordinates plus the centred means. FitVertical sets tz = md − slopeEast·(e0 + me) − slopeNorth·(n0 + mn). Both therefore refer to the origin. A tiny rotation or slope multiplied by a prefixed easting in the millions swamps the shift. It also ties the shift's uncertainty to the other parameters.

I'll give both fits a reference point and restate both parts about it. The horizontal part becomes (E0, N0) + t + scale·R·((E, N) − (E0, N0)). The vertical part uses (N − N0) and (E − E0). Then t = q̄ − c − scale·R·(p̄ − c), with c the reference, and tz is computed the same way. Converting the old origin-based values afterwards would subtract large, nearly equal numbers. So I form each difference from the first point's coordinate minus the reference, before adding the small centred mean, and nothing large cancels. The caller picks the reference, not the fit. The site model probably passes the centroid of the source points each part uses, and it must apply and report with that same point. The two parts can end up with different centroids when an exclusion or snooping drops a pair from only one part. With no used pair the start values still return early, so the reference does not matter there.

The header comments and field notes need updating, and every caller needs the new argument. Tests should cover prefixed eastings. They should check that the returned tx and ty equal the centroid displacement for a pure shift, that rz and scale match the earlier results, and that applying the model about the reference reproduces the destination points.